Saving a project renames a track if its id matches the voice of a macro destination kept from the loaded document. That changes ids the user never touched. Track ids should stay put, and the kept destinations should be handled by the writer instead.

Right now `keepIdsOffKeptKeys` takes the loaded document as a fourth argument. Besides moving ids off keys held by kept members, it also gives a new id to any track whose id names the voice of a kept macro destination that no voice of the loaded document held. That bends the project to fit foreign data. The writer can solve this locally instead: `writeKeptDocument` is getting a step that keeps kept destinations out where a load would take them. So I am narrowing `keepIdsOffKeptKeys` to its first job and dropping the `loaded` parameter.

Here, `checkSave` builds the "named" project the same way `packageOf` does, so it must call the three-argument form and stop passing `aKept.loadedDocument`. Its comment should no longer mention ids that a kept record "names". Otherwise the audition compares against a project the save no longer produces. A test should load a document with a kept macro destination whose voice matches a later-added track's id. It should check that the track keeps its id and that the saved document reloads without that destination binding to the track.